The logging code writes to standard error through POSIX write, STDERR_FILENO and errno, so it does not build on Windows. The gateway should log to standard error the same way on every supported system: retry interrupted writes, and drop the line quietly if standard error is gone.

Right now write_stderr takes the stderr mutex and loops over ::write on STDERR_FILENO. It retries when the result is negative and errno is EINTR, stops on any other failure or a zero return, and otherwise trims what was written from the view. That calls unistd.h and errno directly in a file that should have no OS code in it. The TLS code has the same problem, reading errno around OpenSSL calls. I'd rather collect the OS calls behind one proxy/system.hpp header than wrap this file in #ifdefs.

The helper I want, os::write_stderr_some, writes what it can and returns the byte count. It handles EINTR itself and returns 0 when nothing more can be written. The caller is then just a loop that stops on 0. That keeps the current behaviour: a lost stderr loses the line and nothing else. unistd.h and cerrno go away here. A test should check that a long line arrives whole even with partial writes, and that the loop ends when stderr is closed.